The company details form and the program password form each build their own SQL for a table that is meant to hold one row: they pick the first row, update it if present, insert otherwise, and read the columns back by position. The main menu also has a separate query for the company name. This is duplicated, hard to test without opening windows, and a field with no text can end up bound as NULL, which these columns refuse. I want one shared way to read and write these single-row settings, usable from any form and from tests.

Today the company details form holds its own list of the eleven column names and builds its SQL from that list. On load it selects those columns from the first row and copies each non-null value into its text box. On save it opens a transaction, looks up the first rowid, and either updates that row or inserts a new one with eleven placeholders. The password form repeats the same pattern for the sifreleme table with two columns. The main menu probes the company table with its own select at start-up, and its firma_bilgisi runs yet another query just to set the caption. So one kind of work is written out several times with small differences.

The fix I want is a small, widget-free record type for the company row, with functions to read and write it, and a matching one for the password row. Both write paths share a single generic helper in the database layer. That helper takes the table, the column names and the values, and does the rowid lookup, the update or insert, and the transaction in one place. I prefer this to keeping the SQL inside each form and only hoisting the column list. The forms should not know about rowids at all, and a generic writer lets the tests cover the real behaviour without any windows. The company record keeps the column names in field order and exposes each field by index, so the form can still loop over its boxes by position. The start-up probe in the main menu can then go through the same read.

There are several edge cases. A QString with no value is bound as NULL by the driver, and the columns refuse NULL. A box that was never given text probably yields such a string, so the writer has to turn null texts into empty ones before binding. If another tool has added a second row, only the first row is touched and the second stays as it is. If a write is refused, the transaction must leave the stored row unchanged, and the form keeps its texts so the user can try again. On reading, a table that cannot be read must raise veritabani_hatasi and never look like "no company stored", because the main menu relies on that error to stop early. A null column now loads as an empty text where before the box was simply left alone; since the boxes start empty, that makes no visible difference.

Once the save no longer needs the main menu, refreshing the caption is a single call to frm_panel_ust::firma_adi_oku. The menu's firma_bilgisi becomes a one-line forward to that same call, so the form drops its check for whether the menu is loaded, and its include. The password form reads a bool and the stored ciphertext from the record and writes them back through the same helper.

The tests should check several things. The first write inserts and later writes update, leaving a count of one. Each field lands in its column by position, and a record read back matches field for field. A null text is stored without error. A row added by hand after the first stays untouched. A write under query_only throws and leaves the old name in place. An unreadable table throws from both the full read and the name read. For the password row, the stored sifresor value should decide the start-up question.